Resizing a window so its picture view fits the picture is implemented only inside the image frame class. Any other window that hosts the same picture view cannot reuse it without duplicating the logic. The view should own fit-to-picture window sizing so every host behaves the same way.

Today CImageFrame::FitWindow does the whole job itself. It picks the parent widget as the frame when there is one, and otherwise the frame widget itself. It bails out if that frame is maximised. It asks view_->FitSize for the client size and bails out if that size is empty. Otherwise it resizes the frame to the client size plus the decoration difference between the frame and the widget. Only FitSize belongs to PictureView, so the frame-resizing half lives in the host.

I'll move that logic onto PictureView as a const member that takes the hosting window by reference. CImageFrame then just forwards *this. Having the view find its own top-level window was the other option, but passing the window keeps the decoration math explicit and lets each host say which widget the view fills. The maximised and empty-size early returns must carry over unchanged. The header needs a declaration and a short comment. A test should pin down three things: a window with a parent resizes the parent by the decoration delta, a parentless window resizes itself, and a maximised frame is left untouched.